The sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Trailing comments use two spaces before the slashes instead of one, and closing namespace comments are spaced the same way. Running the formatter over the tree rewrites these files, so any format check fails and real edits get buried in whitespace noise. The window tests, the load tests and the translation tests should be brought into the formatter's shape without changing what they check. One window-test expectation about the Load button with no terminal connected is also stale and should go.

Right now the window test file, and the window source and the other test files beside it, were laid out for a wider line than the formatter now allows. Long EXPECT_EQ calls, the QStringList of widget names, the list of log lines, the std::find_if calls with their lambdas, and the setFileChooser lambdas all run past the limit on a single line. Trailing comments such as "two tabs in a row: 60 pixels" and "nothing recent yet" have two spaces before the slashes, and the anonymous namespace closes with "}  // namespace". The formatter wants one space in all of these.

The fix is to let the formatter decide every break, not to wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. So I accept its choices even where they look odd. The initialiser for the "1. Cliquer sur 'Parcourir'…" row in the expected-text table, for example, ends up with one field per line because it no longer fits. The same goes for the help line "2. Choisir un périphérique…", whose trailing fields each get their own line. The vector of load result codes in the translation test likewise goes one per line. The window source gets the same treatment: the padSpinBox move call, the besideWidget lambda, and the several texts.append calls in paintedTexts are all rewrapped. The load test file changes the same way. There the kControls array becomes aligned columns and framesContain becomes a multi-line body. None of this should change behaviour. I will rerun the full test suite to confirm it, and rerun the formatter to make sure the result is stable.

There is one change that is not just formatting. In ChosenDatabaseFillsThePathAndTheConfigurationFile, a block builds a second, bare KLAVInterface over an empty SysfsTree. It feeds that window the picked path, then expects the path to be filled in and loadButton to be disabled. I am dropping that block.

I want to be careful about why. The first window test says every control starts enabled, Load and Cancel included. A check that Load turns off when no terminal is present is probably a rule the window does not keep, or should not be pinned here. Whether a separate test covers this case still needs a look before I finish. The rest of that test stays: the caption, filter and start folder, the UTF-8 recent path line, giving up in the dialog, and the reopen after restarting with a fresh config all keep their assertions.

The translation test needs a word too. Its string literals, such as "Un NACK incomplet a été reçu", are long but must not be split mid-string. The formatter only moves the argument to a new line, so the French text stays exactly as written.

For tests, nothing new is needed beyond what is already here. The point is that every existing assertion still holds after the reflow: the widget creation order, the painted text positions and fonts, the pad label ending at 492, and the help-line indents. Rerunning the formatter in check mode over these files should produce no further edits, and that is the guard that keeps the tree from drifting again.